Converting with "The Original Audio Quality" from an uncompressed source hands libvorbis 1536 or 1411 kb/s, which it rejects with "encoder setup failed". The accepted range depends on sample rate and channel count. The RealMedia profiles have a similar problem. With HD sources or high video rates, a single picture can overflow the 64 kB RealMedia packet, and rv10 cannot take every HD size. These conversions should produce a playable file with adjusted settings instead of failing. The option-planning unit tests need to pin down that behaviour.

The planning tests already cover bitrate snapping for mp2 and wma and size rounding for rv10, rv20, H.263 and the odd-size encoders. Nothing covers libvorbis, so a PCM source's 1536000 or 1411000 almost certainly passes straight through to an encoder that refuses it. The RealMedia rows only expect the size rounded to 16 or 4, with no bound on picture area, video rate or rate-control buffer. That is how a detailed HD key picture ends up larger than one RealMedia packet.

For Vorbis I am clamping into a range chosen from the tuning for the sample rate, split by mono or stereo. One generic cap is not enough, because the measured ranges differ a lot. Stereo tops out at 500000 at 48 kHz, 380000 at 32 kHz, 180000 at 22.05 kHz and 84000 at 8 kHz. There is also a floor: at 22.05 kHz stereo, 16000 has to become 30000. The test rows should hit each tuning and both directions, and include an in-range 128000 that stays as it is. A few edge cases matter. When -ac appears twice, the last one must decide, so "-ac 2 … -ac 1" at 48 kHz gives the mono ceiling 240000. When there is no -ac at all, as in the .mka row, the planner has to use the range both layouts accept, which is also 240000 at 44.1 kHz. The original option list stays otherwise untouched, including a duplicated -ac.

RealMedia only gets the buffer when the output actually carries video. The "ra audio only" row with -vn must come out unchanged, 1536000 ac3 and all. When the user supplies -maxrate or -bufsize, as in "rm own buffer", I leave their values alone and add nothing. Otherwise the default appended pair is -maxrate 4000000 and -bufsize 400000. I keep that string in one macro in the test, RM_BUFFER, so every rm row with the default pair reads the same.

The video rate ceiling is the smaller of the fixed maximum and the buffer times the frame rate, with 25 fps assumed when -r is absent. The "rm slow frames" row pins this down: at -r 5 a request for 3000000 becomes 2000000, and the appended -maxrate becomes 2000000 too, not 4000000. The 1080p row checks the other side. At 25 fps, 6750000 is capped at 4000000, and the bare -b is still rewritten to -b:v.

HD pictures shrink to roughly 720x576's area while keeping their aspect, rounded to the encoder's multiple. So 1920x1080 becomes 864x480 for rv10, 1280x720 becomes 856x480 for rv20, and the portrait 1080x1920 becomes 480x864. When the user gave no -aspect, the planner appends one taken from the original size, as in 1280:720, so the display shape survives the rescale. The macroblock limit belongs to rv10 itself, not to the container. That is why the avi row with rv10 at 1920x1080 becomes 1360x768 with 1280:720-style aspect 1920:1080, and gets no RealMedia buffer.

The changes elsewhere in the planner have to line up with these rows. That means tracking -ac and -r, spotting user buffers, clamping -b, -b:v and -vb for rm video, and the Vorbis range table. The integration suite should also encode from real PCM and HD clips, to confirm ffmpeg accepts what the planner produces. The unit rows fix the exact numbers.